On a record's detail screen, every change in the store or language rebuilds each list from scratch: field and computed cells, action and document buttons, detail sections, and the child lists with their rows. The view then throws away all delegates, so scroll position and any per-row state are lost even when only one child row changed. The lists should update in place. Rows should keep their identity across a notification: an edited child updates only its own row, and a new child is inserted rather than the whole list being reset. These models must still behave as correct item models.

Today RecordDetailModel hands its lists to the view as QVariantList properties: fieldCells, computedCells, actionButtons, documentButtons, sections and childLists. All of them carry NOTIFY contentChanged. Each getter (fieldCellList, childListList and the others) builds a fresh list of QVariantMaps on every read. After rebuild() runs, the view sees a new list value, and a list view treats that as a complete replacement. Nothing tells it which entries are the same as before, so it can only rebuild everything. That is the cause. The data is fine; the way it is exposed carries no identity and no change ranges.

I want to expose each list as a RowListModel that lives as long as the page. The header will follow one pattern: it includes ui/row_list_model.h and constructs each model with a set of role names. The properties become CONSTANT pointers to fieldCellModel, computedCellModel, actionButtonModel, documentButtonModel, sectionModel and childListModel, each created in the constructor with its roles. Each child collection also needs its own row model, with recordId, collection, title, summary, hasBadge, badgeLabel and badgeColour. I create these up front, one per entry from childCollectionsOf, and keep them in a hash so childRowModel(key) hands back the same object every time. For a collection that is not a child it returns null. The child list row's "rows" role then carries that model object, not a nested variant list. I prefer this to diffing variant lists inside QML or switching to a separate QAbstractListModel subclass per list, because the list screen already works with id-keyed row updates. That list screen currently keeps its own longest-increasing-run move detection and its cap on change ranges. That logic probably belongs with the shared row model, so both screens diff the same way. I need to check that the list screen still behaves the same once it relies on the shared code.

The ids have to be chosen for each list. Child rows use the record id, which gives real per-row identity. Cells have no natural key, so cellRows uses the position as the id. Then an edit to a value arrives as a dataChanged on that cell instead of a remove and insert. Buttons and sections can probably be keyed the same way. The old rebuildContent deleted the section TableCardModels on each rebuild. With sections referenced from a long-lived model, I have to make sure a card is not freed while the model still points at it.

Filling the models goes into a separate updateLists step, called after rebuildContent in rebuild(). It gets its own try block that only logs. A failure in a definition's function while building list rows must not hide the rest of the page or skip contentChanged. The scalar properties keep using contentChanged as before. A record that has been deleted must end with empty lists, for example no document buttons.

The existing tests that read the variant lists move to the models. The deleted-record test checks documentButtonModel's count. The field card test checks actionButtonModel's count, the shown-when test checks sectionModel's count, and the throwing-definition test casts the first child list's "rows" to a RowListModel and checks it has one row.

A new test should fix the behaviour in place. Add two costs with amount shown in the list and wrap the costs row model in QAbstractItemModelTester in fatal mode. Check the ids are in order and that childListModel's second entry holds that same object. Then edit the second cost, add a third, and notify. I expect no modelReset, exactly one dataChanged starting at row 1, and exactly one rowsInserted. The ids should then be the three costs in order, row 1's summary should differ from before, and childRowModel should still return the same pointer. A final check that fieldCellModel's first label matches fieldCells() ties the model to the struct data.